Message boxes already let a clerk select their text and copy it. The clerk still has to click into the text or drag across it before Ctrl+C does anything. For boxes that only inform, such as a list of contacts that were not listed, the clerk should be able to press Ctrl+C the moment the box opens and get the whole message. Return must still close the box. Yes/No questions should keep keyboard focus on their buttons.

Today showReal builds the QMessageBox, fits its caption, and sets the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That makes the text selectable, but nothing is selected when the box opens, and keyboard focus sits on a button. So Ctrl+C copies nothing until the clerk selects the text by hand. The fix is to focus the box's internal label, which Qt names qt_msgbox_label, and select all of its text once the box is showing.

Selecting before exec() probably does not stick, because QMessageBox sets up its own focus while it is being shown. So I'll queue the work with QTimer::singleShot(0, &box, ...), which runs it after the event loop starts and ties it to the box's lifetime. If findChild does not find the label, the box falls back to its current behaviour. I'll skip this step for YesNo boxes, where the keyboard belongs on the default Yes button. The open risk is whether Return still closes an informational box once the label has focus. I expect QMessageBox's default-button handling to take it, but that needs checking rather than assuming.

The test needs QClipboard, QGuiApplication and QTimer. After 100 ms it sends Ctrl+C to the focus widget (or the active modal widget if nothing has focus), reads the clipboard, and then presses Return the same way. A 3000 ms fallback timer closes any box still open and records that it was left open. The test then checks that the copied text equals the multi-line message exactly, and that Return closed the box.